After a parameter write, the program currently builds its journal line only once the controller's reply arrives, and at connect the value controls are shown before the link is used. Time spent waiting on the serial line is wasted while other work waits its turn. That preparation and display work should be done while a request is on the line and its reply is awaited. The outcome and what observers hear must stay correct, including when a request never goes out.

Today a write in SendCommand runs the write gate, builds the frame and attempts the exchange. Only after the last attempt does it publish the record to observers. SafetyNet::OnExchange then builds the whole JournalRecord: catalogue lookup, current operation, old word. So all of that work comes after the reply. The connect path also shows each value control up front. I will give ControllerLink two hooks that fire in Attempt right after line_.Write. The first announces a write once, with its command, address and value. The second runs queued deferred work, which RunAwaitingWork can also flush. SafetyNet prepares the record in the first hook and reuses it in OnExchange only if live, address and sent word all match. If they do not, it rebuilds the record, because a stale preparation must never reach the journal.

The existing publishesEachOutcome test checks the record fields and the frame count, but not the order. I will extend it, including ControllerLink.h and WindowLink.h, to record everything it hears. When attempts > 0, it should hear the write triple, then the work, then the outcome. When the write never goes out, there should be no announcement and the outcome comes first. In that case the test expects the following read to carry the queued work before its own outcome. A read must announce nothing. The test clears the hook at the end so later tests do not see it.